When a multi-channel record such as the six-channel damper CSV is read through a channel mapping, the mapping (which channels are displacement and force, zeroing, calibration, output units) lives only in this computer's settings, keyed by the record's header. A saved project therefore does not carry it. Reopened on another machine, or after the settings are cleared, the specimen no longer reads the way it was evaluated. The project should keep each specimen's mapping and reopen and re-read it exactly as saved. It should do this regardless of what the computer currently remembers for that header. The same should hold for batch runs from the project.

Today a specimen's import settings in the project file hold the file, the line range and the displacement and force columns, and nothing about channels. When the GUI opens a record whose header matches a layout, it looks the mapping up in QSettings under LayoutKey of that layout. So the evaluation quietly depends on per-machine state. The project is meant to be the whole description of the campaign, so that dependency is the bug.

I will give the specimen's import an optional Channels (a ChannelSettings) and a ChannelHeader string. ChannelsJson writes them as a "Channels" object under "Import", with the header alongside, and only when a mapping is set. Zero, Scale and Units become arrays of [name, values…] rows so their order survives. DriftHeight is written as null when absent. An alternative would be to embed a key into the settings store, but that brings back the machine dependency, so the full mapping goes in the file.

The format number is the awkward part. An older reader would ignore an unknown "Channels" key and read two raw columns, which is wrong, so a project that carries a mapping must be refused by older versions. That means "Format": 2, and the newer-format message now says this version reads format 2 and older. The project-file tests suggest that a saved line range is kept in format 2 as well. A project with neither a mapping nor a range probably should still write format 1, so plain projects stay readable by older builds. Reading format 1 with no Channels must give a specimen with no mapping, read by its columns.

Precedence in the GUI needs care. Once a specimen has a mapping from the project, re-reading its record (the btn9 reload with its boxes) must use that mapping, not whatever QSettings holds for the same header. The settings entry should only seed a record added fresh. Specimens without a mapping must stay column-read: Channels.Active is false and the axis shows the column label. Switching between specimens must not mark the window modified. Batch evaluation from a project should also apply the saved mapping, and the stored header string is informational there.

For the GUI round-trip test, I save a mapping to QSettings for the damper layout, then add the damper record and a plain two-column record. I check mm/kN units and axis labels, and that the second specimen is inactive. Then I save and confirm the project holds the mapping and header for the first specimen only. I clear QSettings, reopen, and expect identical shown state for both specimens and an unmodified window. Finally I store a conflicting mapping (ForceUnit "N") in settings and reload. RawDisp must be unchanged and ForceUnit must still be "kN". I clear settings afterwards so other tests are not polluted.

Other tests matter too. The project-file tests need a full round trip of an awkward mapping, with expressions, tiny offsets and a non-round DriftHeight, checking that the text stays byte-stable. The batch tests should compare a project run against the equivalent command-line options, including a drift variant in percent of the height.